The print host sends the document to the CUPS queue, prints "request id is …" as lp does, and exits 0 straight away, whatever then happens to the job. A job the queue aborts or cancels still looks like success, and a job the queue stops sits there and may print later without its ticket. The host should wait for the job, within the same 30-second bound it already uses for the scheduler, and end with status 1 and a reason when the queue does not print it. A stopped job should be canceled. The job should also carry its title in the form the scheduler keeps for job names.

Today PrintDocument builds the job options, sends the file through SchedulerConnection::printFile with the raw title (the settings' job name, or the document's file name), prints the request id and returns 0. Nothing ever asks the scheduler about the job again. The host therefore cannot tell a printed document from one the queue aborted, canceled or stopped, and a caller reading the exit status learns nothing.

I want a wait after the request id, the way an application's print progress follows its job. It asks for the job's state every 100 ms and returns 0 on completed. Any state from stopped upward ends in a Fail that names the queue and job as "queue-N", adding the scheduler's job-printer-state-message when there is one. Completed is tested first, so the only states that reach that branch are stopped, canceled and aborted. For canceled and aborted the wording comes from ippEnumString. I spell out "stopped" myself, because the enum's own name for that state is not a good word to put in the message. A stopped job also gets a cancel request, so that it cannot print later without its ticket. The message says "the host canceled it" only when cancelJob reports success.

Some states should not be failures or endless waits. The job is then not printing now, but it has not failed either. These are a job the scheduler did not answer for (state 0), a held job, a pending job on a stopped queue, and the passing of the connection's deadline. Each of them returns 0. The wait opens its own SchedulerConnection, so its bound counts from the start of the wait. That gives the separate 30 s for the queue to print, which the header comment now has to state next to the PPD and print waits. Before waiting I flush stdout, so that the request id shows at once and is not held back in the buffer.

The job name changes as well. I pass SchedulerJobName(title) so that the name sent matches what the scheduler keeps. That means valid UTF-8, control characters blanked, and at most 255 bytes of whole characters. Probably this is so the host and the scheduler agree on the name.

The status and cancel requests belong on SchedulerConnection and not in this file. The command-job code already has its own JobState helper that builds the same Get-Job-Attributes request. I move it into the class as jobStatus, returning a JobStatus struct, and add cancelJob. The private queueAnswers becomes a public queueState that returns the printer-state value, or 0 when the scheduler does not answer. printFile keeps its behaviour of sending nothing to a scheduler that has stopped answering, and the wait can use queueState to spot a stopped queue. These methods are const, so the wait can hold a const connection. The command-job code needs a look so that it calls jobStatus and no longer keeps its own copy.

Tests should pin down these cases. A completed job exits 0 after the request id line. An aborted or canceled job exits 1 with "the queue aborted queue-N: message" or the canceled equivalent. A stopped job is canceled and the message says so. A held job exits 0, and so does a pending job on a stopped queue. A scheduler that goes silent mid-wait also gives 0 within the bound. Titles with control characters, invalid UTF-8, or more than 255 bytes reach the scheduler in their kept form.